The test's sign-in of the demo administrator against the local services gives up too early under the sanitizers on a loaded machine. The password check uses many rounds of hashing and can take minutes there. Sign-in should be allowed enough time so the test stops failing spuriously.

The test helper `signIn` posts a signInWithPassword request to the local services at `baseUrl`. It bounds the attempt twice with the same literal, `tavrix::test::scaledMs(30000)`: once as the network manager's transfer timeout and once as the wait on the reply's `finished` signal. If either limit is hit, it returns `std::nullopt`. The services check the password with many rounds of hashing. Under the sanitizers on a busy machine that alone can take minutes, so even the scaled 30-second budget runs out and the test fails for reasons unrelated to the behaviour it checks.

I am raising the budget to 90000 ms, still passed through `scaledMs` so any existing scaling keeps applying. I am putting the value in one named constant inside `signIn`, so the transfer timeout and the spy wait cannot drift apart. The constant gets a comment explaining why sign-in needs so much longer than other requests. I leave the failure path unchanged: a timeout or a network error still yields `std::nullopt`. Other waits in the file probably don't involve the hashing step, so I don't change them.